Several test files and several command sources each carry their own copy of the same small helpers: a way to find the backdrop binary, a file slurper, and fail/str. The copies can drift apart, so each should live in one shared place.

In this image-tool test, a local tool() builds BD_BUILD_DIR plus "/bin/backdrop". run() calls it through std::system, sends stdout to /dev/null and stderr to a temp file, and can read that file back into err. The pack-tool test has the same tool() and also its own slurp(). On the host side, several command files each define fail(), which prints "backdrop: " and the message to stderr and returns kExitFailure, or an explicit code in the render command. Some files also define str() to wrap NSString::stringWithUTF8String.

I'll move the path lookup into the shared test support as bdtest::toolPath(), included from "support/process.h". Both tests call it. slurp gives way to bdtest::readFile. On the host side there will be one host::fail with the message first and a code that defaults to failure, so render's calls need their arguments swapped. The redirections and exit-status handling stay as they are, and the existing tests should still pass with the same binary path.